Shutting down the main controller can crash. While the session manager is being torn down it runs its queued tasks, and an answer to the phone can reach the presentation object after it has already been released. Shutdown should finish cleanly without touching the released presentation.

In the destructor I detach the primary and secondary sessions with SetNotify(nullptr), so no session thread reaches a manager that is being destroyed. Then presentation_.reset() runs, and after that the manager goes, running its queued tasks as it leaves. The old comment counts on those tasks still answering the phone through the primary session. But an answer reads presentation_ on the worker thread, and by then reset() has nulled it. That is a race: a queued answer can dereference a null or freed presentation.

The fix that matches the existing pattern is to detach the presentation too. I call presentation_->SetNotify(nullptr) right before the reset, so the manager stops answering before presentation_ goes away. Reordering the whole teardown is the other choice, but that risks the session-before-manager guarantee. I should check that SetNotify on the presentation synchronizes with the worker, so no callback already running outlives the reset. A test should queue an answer and then destroy the controller, and check there is no crash or access after the presentation is freed. I also rewrite the comment so it no longer promises that answers go through after shutdown.